When the controller echoes back a different command from the one that was sent, the list keeps running. The wrong command is treated as though the line had gone through. An echo mismatch should stop the list, and the operator should be told which line was affected and what was sent and echoed. Some setups may need the check off, so it should be an option in the error settings dialog, on by default. The option has to be saved with the other error settings. Older settings files must still load with the check on, and older program versions must still be able to read new files.

The error settings file holds six lines today: AutoRecovery, StopOnCommandError, StopOnDataError, RecoveryStopRecording, RecoveryClearBuffers and ReplyTimeout. Each one is read and written by a rule in ErrorSettingsTable, and TErrorSettings mirrors them in TCommonDatas. The new echo-check switch needs its own place in all of these. It goes in as a seventh rule placed after the six, with true as its default. That placement keeps it compatible both ways. A file holding only the six lines still parses and leaves EchoCheck on. An older program reads its six lines and ignores the rest. Putting the line anywhere else would shift the old positions and break existing files.

Besides the table, TErrorSettings needs the field, and Of and StoreIn need to carry it to and from TCommonDatas. The dialog needs a checkbox that is loaded from that field and written back on OK. The reply processor acts on the setting. When an echo mismatch happens and EchoCheck is on, it stops the exchange, logs the line, the sent command and the echo, and then runs recovery. Recovery should use the same code path that the transfer-error case already uses.

In this test file, the default lines grow to seven and end in "-1". ErrorFields now compares EchoCheck too. The changed settings turn the check off and encode it as "0". The reading table needs to cover several cases. A seventh line of "False" with a later extra line after it should read cleanly. A six-line file should report success and keep the check on, which is the backward-compatibility case. An unparsable seventh line such as "maybe" should make the read fail.